A comic or character file can carry an absurd panel frame weight, part or balloon line weight, blur or font size, such as a weight of a million or nearly the largest float. Today these values are kept as written, so the comic draws nonsense, and it saves back with those same values. Such values should be read as the largest a drawing can show. Hostile-file tests need comics with oversized weights and oversized lettering to show this and to seed the fuzz corpus.

Right now the comic reader checks only that a weight is finite. ComicPanel::initWithCoder runs the frame weight through finiteOrZero, and the balloon's lineWeight field checks std::isfinite and nothing more. So 1e6 or 3e38 goes straight into the model, and so would a huge font size. I'm bounding them where they are decoded: the panel weight is capped with std::min against kMaxLineWeight, the balloon line weight goes through boundedStyleValue, and Balloon::defaultText caps its size at FontRegistry::kMaxFontSize. The setters also clamp, so a value set in code is held to the same limits. I'm capping instead of rejecting the file because the rest of the comic is still useful, and "read as the largest" gives a result that can be tested. The saved form then has to match that of a comic written with the maximum.

This header needs two builders. heavyLinesComicFile takes the archived rich test comic and uses the archive-editing helper to rewrite "weight" on every ComicPanel and "lineWeight" on every PartPath and Balloon, so one file covers all three. letteringComicFile makes a single 800×1200 page of balloons, each lettered with numbered text cut to a fixed character count at the given font size. For that I need includes for ComicFile, TestComics and ArchiveEditing.

The tests should check three things. A value below the cap, such as 99 or 999, must still save differently from the capped maximum, so the cap isn't swallowing ordinary values. Written values of 1e6f and 3e38f, or 5000 and 1e300 for font size, must save byte-for-byte the same as the file written with the maximum. The capped comic must still draw, save and read back.